When a cell link such as cell://R15C3 is clicked while a column before the target column is hidden, the jump should land on the linked stored cell and show it in its visible position. Today only hidden rows are accounted for. Hidden columns must be handled the same way, so the cursor does not end up on the wrong column.

The link names stored coordinates, R15C3. The existing test only hides rows 3 through 6. It checks that GetRealRow is 15, that GetRow is 11, and that the top row scrolls to show it. For the column it checks GetCol against 3, which only holds because no column is hidden. The row side is already mapped from stored to displayed. The column is probably passed through as if the stored index and the displayed index were the same. I want the column handled the way the row is: resolve stored column 3 to its displayed index, then set the cursor and scroll using that.

The test should hide column 1 as well as the rows. The link cell then has to sit in a column that stays visible, so I move it from column 2 to column 4 and click at displayed column 3. It should then check that GetRealCol is 3 and GetCol is 2, while keeping the row checks. The mouse-down link handler, and probably the horizontal scroll-into-view, will need the stored-to-displayed column mapping.